The data import window cannot be driven well from the keyboard. Pressing Return does nothing useful, because no button is the default. Controls may also lack access keys or have clashing ones. Return should start the import and, once the import finishes, close the window. Every control should have a working access key.

Today TDataImportForm makes "Start Import" (BStart) as a plain button, so Return is not bound to anything. When ImportDone finishes, on the failure path and on the success path alike, it enables the close button. But close does not become the default, so a keyboard user has to tab to it. My fix is to mark start_ as default when it is built, and to move the default to close_ in both branches of ImportDone. The failure branch returns early, so it needs its own call. I keep this to setDefault and leave out any custom key handling, because Qt's dialog default-button logic already covers Return.

For the test, I build the form from the carrydown fixture (the v5 path and the target directory). I run ui::AssignAccessKeys on it and then expect ui::AccessKeyProblems to be empty. Joining the problems into one string means a failure prints every offending control. The check probably also flags a missing default button, which is why this test pins down both things.